The data-entry and client-browse windows each carry their own copy of the steps for printing a report from the hidden print panel: let the panel leave the screen, refuse with "No client selected" when no client row is current, run the report, refresh the grid, show any failure. The copies can drift apart. Both windows should share one behaviour.

Today TFrmDataIn::printReport and TFrmClBrowse::printReport repeat the same sequence. Each hides the panel and calls processEvents excluding user input. Each checks clientTableUsable, and on no row it beeps and informs "No client selected". Otherwise it calls PrintPanelReport with settings.CurrentClientId, refreshes the test grid, and shows outcome.message through prompter.error on failure. What differs is small: the data-entry window also calls testRowChanged and passes onClientPage(), while the browse window passes false and then calls focusActiveGrid. The "on a row" test is also copied in several core files.

I'll put the shared steps next to PrintPanelReport in the print panel header, taking the Prompter and a callback that runs after the report and before the error. That keeps each window's grid refresh in its old place. I'll return a bool so the browse window can still call focusActiveGrid, and only when a client was present; on "No client selected" it skips that, as it did before. Moving the open/eof/bof check into a shared OnARow, and renaming the lookup file's scope-aware version so it isn't confused with it, lets the print helper and both windows use one check. A test should pin the no-client path: a beep, the message, false, and no callback. It should also pin the order in which the callback and the error run.